On Linux, the program must locate its own executable so the log file SystemInfoLog.txt lands next to it. It has to work when the program sits in a folder whose name has spaces and Cyrillic letters, and when it is launched from a different current folder. Otherwise the log ends up in the wrong place or is missing. This behaviour needs a test that catches regressions.

The existing tests cover pure string logic, such as LogFolderOf cutting after the last backslash, slash or drive colon, and probably LogFilePathFor joining that folder with SystemInfoLog.txt. Nothing checks that the path the running executable reports on Linux is really its own file. That is the case that breaks in practice: a path built from argv[0] or from the current folder gives a wrong answer once the process is started elsewhere, and paths with spaces or non-ASCII bytes can be mangled. I want a test of real behaviour, not another string test.

The test creates a temporary root with mkdtemp and makes a folder "папка с программой" plus a sibling "elsewhere". It copies a tiny helper tool there, which the build is expected to expose as QUORVANE_TOOL_print_executable_path (that build wiring still needs adding). It runs the copy through popen after a cd into "elsewhere", quoting both paths. The test requires exit status 0 and printed output exactly equal to the copy's path, which means no trailing newline. It also requires LogFilePathFor of that output to give folder/SystemInfoLog.txt. Running a copy, not the built tool itself, shows the answer follows the actual file location. The temp tree is removed at the end.